An indexed walk in a table opened shared is slow because each step reads its record from the file on its own. Steps through records that lie close together in the table should be faster. The speed-up must not hide another process's rewrites: a go-to, a seek, or a step taken after a pause must still show the record as it is on disk now.

Today stepping along a tag in a shared area lands on each record with its own read, so a walk over neighbouring records pays one file read per step. I plan to have the kept run of index entries grouped by how close their record numbers lie. Each group gets read from the table in one call, and the next steps take their bytes from that buffer. landOn then takes the known bytes so it can skip the file read. The risk in a shared table is staleness, because another process may rewrite a record after the group was read. So the buffered bytes should serve only the steps that follow right after, for a short time. A go-to or a seek must always read fresh, since they start a new position rather than continue a walk.

The test walks to record 2 and lets a child process lock and rewrite TEXTO in records 3 to 5. It then pauses 100 ms. After that, a step must show "NOVO 3", goTo(4) must show "NOVO 4", and a seek on keyOfRow(50) must land on 5 with "NOVO 5". The next step must reach record 6 with its untouched blank text, which shows the walk continues correctly after the seek. The pause has to exceed whatever freshness window I pick, otherwise the test will flake.